The stress tool's tests cover only one shape of use: a single run on a local database, then a second run after it, with an exported engine root. Two things users now rely on have no test. One is that two runs started at the same moment on one database must get different run tags, because the old tags came from the clock and could collide. The other is that the tool must post through a Firebird server, given as "host/port:path", using the programs' own credentials from the protected settings file rather than ISC_USER and ISC_PASSWORD. Both should be pinned by tests.

The existing test, TheExportedEngineRootIsUsedAndASecondRunOnTheSameDatabaseKeepsItsReferencesApart, does all its own setup inline. It skips when kTool is missing, makes a TempDatabase and detaches it, builds a classic engine root in a QTemporaryDir with makeClassicEngineRoot, and exports FIREBIRD and FIREBIRD_LOCK into a copy of the system environment. Only after that does it run the tool twice in a row. A second test on one database with the same root would have to repeat all of that. So I want to move the environment building into a helper, withExportedEngineRoot, and the skip, database and root into a fixture, StressOnOneDatabase. The existing test becomes a TEST_F and its body stays as it is. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions.

The tool's run tag used to be four base-36 characters taken from the clock. Two runs started within the same second could draw the same tag, and their EFT references would then collide. The tool now draws the tag at random and moves it on while a reference in the database already starts with it. The new test starts two QProcess runs back to back, without waiting between them, on the same database and environment. Each run uses one worker, 30 postings, seed 7 and no rollbacks. The seed is the same for both on purpose, so that only the tag logic can tell them apart. After each finishes, the test checks exit code 0, pulls the tag out of the "run tag XXXX" line of stdout with a multiline regex, and expects the two tags to differ.

One edge case: even if both runs drew the same tag before either had written anything, the "moved on while taken" check would not help. Both would see the tag as free. Only the random draw keeps them apart. So the test pins the randomness, not the collision check. With random draws there is a small chance of a real clash, but four base-36 characters make it rare. The generous waitForFinished limit of 300000 ms covers a slow machine.

The server test cannot use the fixture, because it needs a server rather than a local engine root, so it stays a plain TEST. It uses test::firebirdServer from the new test_servers support header and skips with the reason given when no server is available. It makes the TempDatabase on that server and checks that params().database starts with "server:", which shows that the tool really gets a remote name.

To show the credentials come from the programs' settings, the test removes ISC_USER and ISC_PASSWORD from the environment. It then points QUILLMAR_INI_DIR at the folder holding the server's secrets file, and asserts that the file's name is ProtectedSettings::kFileName. Otherwise the tool would not find the file.

The run uses two workers with 20 postings each, so the "total" line must report 40 postings. Afterwards the test attaches read-only and expects LEDGER to be non-empty, which proves the writes landed on the server. The test file probably needs the protected settings header for kFileName, and the field helper is reused for parsing.